When a saved estimate is reopened, the Japanese line texts lose their layout. Lines indented or aligned with full-width spaces (for example "　　以下余白") come back with those spaces stripped, so the sheet no longer looks as it was typed. Reading should still drop the ordinary half-width padding that a fixed-width column leaves around a text. Full-width spaces belong to the text and must survive the round trip.

ReadEstimateLines fills each EstimateLine from the query. It runs QString::trimmed() on the 名称, 数量 and 数量書式 values. trimmed() strips every character that counts as whitespace, and U+3000, the ideographic space, is one of them. So a name indented with full-width spaces loses its indent, and a quantity padded with them loses its alignment. The half-width padding still has to go, probably because the stored columns are fixed-width and come back with trailing ASCII blanks. Only the character set to trim is wrong.

I'll add a small helper in the anonymous namespace next to nonNull. It walks in from both ends and skips only u' ', then returns the middle. All three text fields use it. I'm leaving tabs and other ASCII whitespace alone, because only blank padding is expected here. A nested case such as " 　式　 " has to keep its inner full-width spaces and lose only the outer half-width ones. An all-blank string has to come back empty. A test should save a line whose three texts carry half-width padding, full-width indentation, or both. Then it reopens the estimate and checks each field against the expected result.